The receivables benchmark only measures. It opens the receivables window, presses 查询 repeatedly, times each run and closes, so there is no way to simply open the window on a given book and look at it. Checking layout questions, such as whether the grid's column widths fit without a horizontal scroll bar, means starting the whole application by hand. I want the benchmark program to open the receivables window on a book I name, leave it on screen for a few seconds for inspection, then close cleanly without timing anything and without deleting the book.

Today main takes an optional single argument as the book path. When it is missing, main makes a temporary book in the temp directory and deletes it afterwards along with its -wal and -shm files. It first times the book's part alone: open, settle and age. Then it starts the host, sets a 50 ms thread timer pointing at Tick, and sends the menu command that opens the receivables window. Tick drives the 查询 presses and collects timings in r.ms. After RunShutdownSequence it prints the results, or fails with "the receivables window did not open" when r.ms is empty. Nothing in that path lets the window just sit there to be looked at.

I'd rather not add a separate program, because this one already builds the host, finds the window and opens it through the menu. I'll add a "look BOOK" form: exactly three arguments with argv[1] equal to "look". In that mode the book counts as given, so it is made if missing but never deleted. The path becomes argv[argc - 1], which also covers the existing single-argument form. The timing of the book's part alone is skipped, since it means nothing here. The timer fires after 5000 ms instead of 50 and calls a new callback, CloseTick. CloseTick looks up the receivables window and returns quietly if the window is not loaded yet or has no hwnd, so a slow open just waits for the next tick. Once the window is there, it kills the timer and posts WM_CLOSE to the window. Because the timer is killed first, it can't post the close twice. Closing the window this way should let the message loop finish the same way Tick's path presumably does, but I still need to check that closing the receivables window is what ends the loop before RunShutdownSequence runs.

After shutdown, look mode returns 0 before the r.ms check. Otherwise it would always report that the window did not open, because Tick never ran.

The first thing to look at in this mode is the grid's column widths, which are being narrowed so no horizontal scroll bar appears. A quick check: "look" with a book path shows the window for about five seconds, exits 0, and leaves the file in place. The plain and single-argument runs should behave exactly as before.